When someone types a letter into a form field that the record cannot keep in Windows-1250 (for example "ñ", "Æ" or an emoji), the form accepts it without comment and the letter is later saved as "?". Such input should be refused at the field instead, with a message that names the offending character and explains how to fix it, so that data is never silently damaged.

Today `Window::takeInput` and `Window::acceptAll` both call `binding->set` directly. The only reason they can give when `set` returns false is the fixed "se do pole nevejde." For a record field, `set` goes through `setText`, and that conversion turns an unencodable character into '?' and still reports Ok, so nothing is refused. I could make the record's `set` fail instead, but then the user would get the wrong reason, and a partial write might already have happened. I would rather give `Binding` an optional `check` that returns a reason and is asked before `set`, so nothing changed is stored. A shared helper `store(State&, value)` returns an empty string when the value was stored or nothing is bound. Otherwise it returns the reason: the check's message, or the old "nevejde" text when `set` fails. Both callers then put that string into `s.why` instead of the hard-coded one.

`UpdateForm::FieldBinding` supplies the check. It uses a new `cp1250::firstWithoutCode`, which skips ASCII and anything in the reverse map and returns the first other character. For a character outside the basic plane it returns the whole surrogate pair, so the message shows a real glyph rather than half of one. Tests should pin "Łódź, € 5" to an empty result, "A Coruña Æ" to "ñ", and "ok 😀!" to the full emoji.